The background service looks for drives once at start-up and keeps that list until it restarts. A drive plugged in later is never watched. A drive that is pulled out is still read. The service should follow drives as they come and go, the way the desktop app already does, so hot-plugged disks get monitored without a restart.

Today main() creates the system device registry, and host.Start(*registry) runs detection once: FindCurrentRunningOS, SMARTDeviceDetection, the left-out disk notices and seeding the settings entries. After that the registry goes out of scope at the end of main. Nothing listens for hot-plug events, so the drive list never changes. The desktop app is getting a shared follower that debounces a burst of events and reports the removed whole disks. The host can reuse it through a FollowDriveEvents call that takes ownership of both the event source and the registry, and lists the drives again after each quiet period. In main I create the event source before detection so no event after the first listing is lost. I hand both over only after Start succeeds. If the source cannot be made, I log a warning with the reason and carry on with the start-up list.

Simulated drives are the edge case. With ZENTROVA_SIMULATED_DRIVES set, system events have nothing to do with the simulated list. So I skip following unless ZENTROVA_SERVICE_FOLLOW_DRIVES asks for it, as the idle benchmark does. Left-out disk notices should be logged once each, not again on every new listing. Tests should pin down that an arrival gets seeded and watched, that a removal stops being read, and that a missing source leaves FollowsDriveEvents false.